The carver recovers text only when it opens with a recognisable header (XML, HTML, mail, scripts). Plain notes, lists, logs, CSV tables and JSON with no header are never found in free space, so they are lost. The carver should recognise such text by its characters, start it where free space turns into text, and name tables `.csv` and JSON `.json`.

Today the format table's Text entry describes only text with a header of its own, and `CreateCarvedFile` walks `kFormats` looking for a header. Headerless text has nothing to match, so it never becomes a candidate. The text class will gain `TryCreatePlain`, which decides from the sector's characters and from the bytes before it. I need a thin entry point next to `CreateCarvedFile`, `CreatePlainTextFile`, that forwards to it. The candidate holder can then call it only when no header candidate is pending and the sector lies past every completed file. That way headerless text never cuts a real file short. I am not adding this as another row in `kFormats` because it needs the previous sector's tail, and the table's creators take only the sector.

I also have to extend the Text description so the listing explains the heuristic. A sector that reads as text starts a file only when the sector before it does not end in text. Its end is a guess. It gets `.csv` when its first lines have the same count of separators, and `.json` when it opens as JSON. Tests should cover notes after old bytes and after a run of one byte, text over several sectors, CSV, JSON, Windows-1252 letters, and UTF-8 cut by old bytes. A sector in the middle of text must not produce a file.